Building an upload request reads the whole image file into memory, next to the headers, before anything is sent. For large images this means a full in-memory copy of the file for every upload. The transport should be able to pull the request in pieces while it sends, so the image's bytes go from the file to the connection without being held whole. The bytes given must match the current request exactly, in every transport mode. Open failures must be reported the same way they are today. A read failure partway through, such as a file that shrank, goes back to the caller, which reports it itself.

Today BuildUploadRequest opens an ImageFile, checks that the body fits in an int32, and then fills one string at its final size. In socket mode (kSocketTransport) that string holds the header block followed by the body. In any other mode it holds just the body, and the header block comes as a second element. AppendBody writes the boundary and disposition lines, calls ImageFile::AppendTo to read the file straight into its place, and then adds the closing boundary. The reserve keeps the bytes from moving, but the whole file still sits in memory as part of the result. That copy is what the transport should be able to avoid.

I want a stream object that holds the small pieces as strings and the file as an open descriptor. It keeps a prefix: in socket mode the header block plus the body start, otherwise just the body start. It also keeps the tail, meaning the CRLF and closing boundary, the header block for non-socket modes, the image size, and a count of bytes given so far. Read(to, room) copies whatever remains of the prefix, then reads the file for the rest of the image range, then copies from the tail. It returns the byte count, 0 when done, or -errno. An early EOF becomes EIO, as AppendTo treated it before. Read reports nothing itself. The transport owns that failure, and the test's failure message says so. The file gets closed as soon as the image range is used up, so the descriptor is not held until the stream is destroyed.

I could keep two separate code paths, but the header promises that OpenUploadRequest draws the name and boundary in the same order as BuildUploadRequest. The simplest way to keep that promise is to make BuildUploadRequest a client of the stream. It opens the stream, resizes one string to stream->Size(), reads until full, and appends HeaderBlock() in non-socket modes. That keeps the "bytes land in place once" property and leaves a single source for the layout. The try/catch that maps system_error, bad_alloc, length_error and anything else to ReportTrappedErrno turns into a small Reported template that both functions share. It returns an empty value, which is a null pointer for the stream and an empty vector for the build.

ImageFile no longer reads. It needs a Release() that hands the descriptor over. Its Close() helper goes away, so the constructor's failure path closes the descriptor directly by exchanging it with -1, since no destructor runs after a throwing constructor. The destructor still closes any descriptor that was not released. RequestStream's constructor is private, with OpenUploadRequest as a friend, so only a fully built stream can exist. RequestStream also needs a destructor that closes the file if reading never finished.

There are edge cases. A room that ends inside the prefix, exactly on the file's first or last byte, or past the end must all work, so copyFrom checks the position against each part's range and leaves early when room is full. EINTR retries the read. Read(nullptr, 0) after the end must return 0 without touching memory. With an empty file, imageEnd equals the prefix size and the file is closed as soon as given_ reaches it. The close check uses given_ == imageEnd, so a call that leaves off exactly at the end of the prefix closes it as well. The EFBIG check stays in the open path. The transport code that would use the stream still needs a look, but that is separate work.

Tests should compare the streamed bytes with the expected header and body for modes 0 and 1, across piece sizes of 1, 7, 183 and 4096. They should check that Read returns 0 afterwards and that nothing was reported. They should count open descriptors before and after a full read. They should shrink the file after opening and expect -EIO with no report. And they should confirm that a missing file gives a null stream with a single ENOENT report.